When the contractor import hits a malformed line partway through the file, the rows before it are already stored, yet the file is kept for a retry. That leaves a partial import, and retrying it probably causes trouble. A bad file should leave the contractors table unchanged.

Right now ImportContractors prepares the insert and then loops over the lines. Each row is executed through db.exec as soon as its fields are split. A short line throws AppError, but by then the earlier rows are already written. The file is deleted only after the loop, so it stays on disk. The table and the file then disagree: the next session rereads the file while the earlier suppliers are already in place. The existing test even pins that partial state, expecting "A" to be stored when "B" is short.

I want the whole file to be all-or-nothing. Wrapping the loop in a Database::Transaction scoped to the function does that. I commit only after the last insert, before resetting progress and removing the file. If anything throws, the transaction probably rolls back in its destructor, though I still need to check that it does. This is simpler than validating every line in a first pass, and it also covers failures inside db.exec. If QFile::remove fails after the commit, the rows stay and the file remains, which is an ordering I accept for now. The test should expect no contractor rows after the throw, and the file should still exist.